The generated GBK tables carry a second decode table that holds every entry again as packed UTF-8 in four bytes. It duplicates the UTF-16 decode table and makes the generated source and the binary larger. The generator should emit only the decode and encode tables, with GBK-to-UTF-8 output unchanged.

Write currently emits three arrays: kGbkDecodeTable, then kGbkDecodeUtf8Table, then kGbkEncodeTable. The middle one is built by transforming every decode unit through PackedUtf8, with 0 stored where the unit is 0 or a surrogate. It is a cache of something cheap to compute. Each entry takes a uint32_t against the char16_t of the table it mirrors, and it only serves GbkDecodeAsUtf8. Its packed form is also awkward: storing it whole writes one or more bytes past the character, which the next output has to overwrite. So I am dropping the transform and the WriteArray call, leaving the decode and encode output as it is.

The header then loses the extern declaration, GbkDecodeAsUtf8 and PackedUtf8, but keeps IsSurrogate. Anything that printed through GbkDecodeAsUtf8 has to decode with GbkDecode and encode the unit itself. WriteBmpUnit must write its one to three bytes directly, with no overrun. The checked-in generated tables need regenerating. The generator's includes, such as <algorithm>, probably need a look. Tests should check that GBK text printed as UTF-8 is byte-for-byte what it was. They should cover ASCII, two- and three-byte results, undefined pairs, and a lone lead byte at the end.